Compiling an author's texts in a folder can run at the same time as another run, or an export, that works on the same scenario and train files in that folder. Nothing stops them from overlapping. Each should have the folder's files for that run to itself while it works.

Today compila_testi builds the paths to the line and train texts from nomi_per(nome, treno). It opens them through fonte_file with the flag that keeps them from being deleted, then calls memorizza_percorso. Nothing stops a second process from writing or deleting those same files in the meantime. The startup run deletes the texts when it finishes, and the export may replace them. Either could change the texts under a compile halfway through.

The startup run and the export now take a blocco_cartella on the folder, keyed by nomi_di_una_corsa(nomi). I take the same lock here as a const local, right after the paths are built and before fonte_file opens anything. It then covers the whole read and compile and is released when the function returns. Locking each file separately would not do, because the whole run has to be excluded, not single reads. A test should start a compile while another holder has the same folder and names locked, and check that the two never overlap.